On POSIX, calling Unlock on a NamedMutex from a thread that does not hold it, or calling it more times than Lock succeeded, passes straight through to pthread_mutex_unlock. For some mutex types that is undefined behaviour and can corrupt the shared lock. Unlock should instead refuse such calls: return false and report a "not owner" error. Correct lock/unlock pairs, including nested or recursive locking by the owning thread, should keep working as they do today.

Today Lock calls pthread_mutex_lock and, on EOWNERDEAD, marks the mutex consistent and reports Abandoned. Unlock hands every call to pthread_mutex_unlock and only looks at the return code afterwards. Whether a foreign or surplus unlock is caught therefore depends on how the mutex was set up in InitialiseMutex. I would rather not depend on that here, because for some mutex types pthread does not define what happens.

I'll track ownership inside the Impl: the std::thread::id of the holder and a depth count. Both successful paths in Lock, the normal one and the Abandoned one, need to record this, so I'll put it in a small Took helper. Unlock first compares owner with the calling thread. If they differ, it sets kErrorNotOwner and returns false without touching pthread. Otherwise it decrements depth and clears owner when depth reaches zero, then unlocks. owner is an atomic because a non-owning thread reads it while the owner writes it. depth is only touched while the mutex is held, so it can stay plain. This check covers threads of this process using this one object. Other processes, and other NamedMutex objects opened on the same name, are still left to pthread. kErrorNotOwner probably has to be defined next to the other error codes, and the Windows side may need the same behaviour.

Tests should cover several cases. Unlock with no prior Lock fails with kErrorNotOwner. Unlock from a second thread while the first holds the mutex fails and leaves it held. A single Lock followed by two Unlocks fails on the second. Recursive locking, if the mutex type allows it, unlocks cleanly down to zero. Taking the mutex after an abandoned holder also records ownership.